The audio test where a sound is asked for before it is loaded keeps its two samples alive until the test function ends. That is after headless mode is switched back on, so the samples free their sounds once the audio device is probably already gone. The samples should release their sounds while the device is still usable, so the test tears down cleanly.

In ASoundAskedForBeforeItsLoadPlaysOnceLoaded, `early` and `late` are declared at function scope. The test turns headless off and calls TSLSoundInit, checks Mix_Playing after the deferred play and after each load, then calls TSLSetHeadless(true) as its last step. The samples' destructors only run after that call returns. If going headless shuts the mixer down, which still needs a check, each destructor frees its chunk against a closed device. That is undefined at best and can fail intermittently.

The smallest fix is to put the samples and their assertions in an inner block that closes before TSLSetHeadless(true). I'll add a short comment saying why the block is there. Calling some unload on each sample would also work, but the block covers every sample in one go and still holds if an ASSERT returns early, because destructors run on scope exit either way. The assertions stay the same: zero playing before the load, one after loading `early`, and still one after loading `late`, since a loaded sample only plays when asked.